Flipping the desktop switch at the top of the screen only toggles a flag in the manager; no desktop panel is actually shown or hidden. The dock also has no panel behind it, so plans with dock buttons don't get a dock. The desktop should slide in and out when the switch is flipped. The dock should appear exactly when the loaded plan has dock buttons. The system button should sit on the desktop and raise its command from there.

Right now the manager holds a plain bool, FIsShowDesktop, that IsShowDesktop and SetIsShowDesktop read and write, and nothing else reacts to it. The system button is created with FVGParent as its owner and gets its own build-in event handler. So it isn't on any desktop panel, and there is no dock panel at all. I want the manager to own a TVGDesktopPanel and a TVGDockPanel, created in the constructor, and to answer IsShowDesktop from the panel's visibility. Setting it calls Show or Hide, so the panel slides. That means IsShowDesktop stays true while the panel slides out, and the header comment has to say so. Keeping a separate bool would drift out of step with the animation.

Creation order matters because children are drawn in that order. The desktop panel comes first, then the side panel, then the dock, so the hint box stays on top. Both new panels forward their build-in events through DoBuildInEvent, and the destructor deletes them. ClearButtons resets the dock's button count. The system button moves onto the desktop panel and drops its own handler, so the old test where a panel-less system button used its own receiver goes away. I also add IsShowDock and SetIsShowDock.

Tests should check several things. The dock shows after loading a plan with dock buttons, even if the user hid it. It hides when the plan has no MVButtons, and it stays as it was when the file is missing. Desk buttons are parented to the desktop panel. The system button raises MVC_ShowDesktopFile with itself as sender. The main-form test has to advance time for the slide.